The multi-equation test support keeps its own copies of the same logic: reading a reference data.csv into column-major values and loading it into the engine workspace. SURE and cointegration each do this in their own way. One shared path is wanted, so these fixtures stay consistent and new fixtures cost little.

Today the SURE test header declares its own SureReferenceData struct. It holds names, column-major values, nobs, a view() returning a multi::DataView, and a number() lookup that throws when a name is missing. sure_reference_data() fills it from data.csv, and install_sure_workspace copies it into core globals with hard-coded frequency, start year, century base and start period. The cointegration fixture repeats that install loop over a DataTable with quarterly dates and sample_start 4. Several files also keep private words() helpers. My plan is for this header to drop its struct and return a shared ReferenceData from a common reference_data.h. The source file then reads the data through read_reference_data and installs it through install_reference_workspace with the dates and the sample start.

Callers of SureReferenceData, probably SURE tests that use view() or number(), need a look so they compile against ReferenceData. That type must keep the same members and the same throwing behaviour for unknown names. Tests should confirm that the SURE and cointegration reference results are unchanged. They should also check that the installed workspace has the same nobs, variable names, data values, dates and sample bounds: annual from 1935 for SURE, and sample start 4 for cointegration.